When the editor shows an error, it probably finishes the message with a hard-coded ASCII full stop. That looks wrong in languages such as Japanese, which end sentences with the ideographic full stop. The sentence ending should come from the active translation catalogue. A message that already ends with a period must be left as it is, with no doubled punctuation.

The editor's error display most likely glues a literal "." onto the error text before showing it, so no translator can change it. I plan to route the ending through the catalogue as a translatable "%s." format under its own message context, "error display". Translators can then pick the right punctuation for their language. The context stops this entry from colliding with any other "%s." in the project. Hard-coding a per-locale table of full stops would also work, but it would bypass the catalogue the project already uses. I'll put the logic in a free function in editor_commands.h that takes the catalogue and the message. That way it can be tested without any UI, and the existing error-display call site will need to switch to it.

One edge case matters: messages that already end with "." must pass through untouched, or English would show "Out of memory..". Text that already ends in the ideographic stop probably deserves the same treatment, but that needs a closer look. The test builds a one-plural-form "ja" catalogue whose "%s." entry translates to the ideographic stop. It checks that a Japanese word gains that ending and that "Out of memory." is returned unchanged.